A student peer decodes every received video frame, but the decoded pictures are dropped once they have been counted, so there is nothing to look at. A viewing window (the --view option) needs each decoded 4:2:0 picture from every road, so that someone can actually watch what the student receives.

Today StudentDecoding takes an enabled flag, the main queue and a key-frame callback. Each Worker creates its H264Decoder lazily in decodeVideo. That decoder returns only a DecodedPicture summary, with luma only when keepLuma is set, and the frame is unreferenced straight after. No chroma planes ever leave the decoder. I want the raw planes handed out without copying, so I'll pass a view that is valid only during the call, on the decoding thread. The decoder gets a setPictureSink. StudentDecoding's constructor takes an optional PictureSink, which defaults to empty so that existing callers keep compiling.

Shared stores the sink, and each Worker attaches it when h264 is emplaced. StudentConfig carries onPicture, and StudentPeer::Core passes it through. The sink fires only for YUV420P or YUVJ420P frames, so other formats are skipped without any notice. Because workers run on several threads, the sink must tolerate concurrent calls, and it must copy the planes before it returns. A test should check that a decoded stream invokes the sink with the right width, height and non-null planes, and that a default-constructed decoding set behaves as before.